The transfer-command tests for sending a whole table and sending all tables check only the message boxes, the events log and the record counts. They never check whether the receiving unit turned away any field. A refused field can hide behind a success box, so each test should also assert that nothing was refused.

In WholeTableGoesWithItsEventsRow and AllTablesLeaveTheUnitHoldingTheDatabases the tests look at the outcome as the operator sees it. The first checks that Department ends up with 2 records, then the boxes, the events text and updateRows. The second checks that TransmitAllActive is cleared, then the boxes, the title and the events text. Neither asks the fake unit whether it rejected any value it received. The unit store now keeps a list of refused fields through refused(), and the record-level tests already assert that this list is empty. A whole-table or all-tables transfer could still print "Transmitted Successfully" while fields were quietly dropped.

My plan is to add one assertion to each test, that store.refused() equals an empty QStringList. I compare against QStringList() rather than calling isEmpty() so that a failure prints the fields that were refused. In the first test the assertion goes after the count check. In the second it goes after the TransmitAllActive check, before the boxes, so a refused field shows up before any message mismatch. No other expectations change.